Opening a log file reads the whole file into memory with no check on its size. A file too large for the machine exhausts memory instead of being refused. Opening should refuse, up front and with a clear message in the error box, any file that will not fit in free memory: first the raw text, then the records it becomes. When it refuses, the current records and file name must stay untouched. Files that report no size, such as those under /proc, must still read whole. Open errors should carry the system's own reason text.

Today ReadFileBytes opens the path with QFile. It allocates one byte more than the reported size, doubles the buffer whenever it fills, and reads until a read returns zero. Nothing bounds how much it takes. Its failure text comes from QFile's errorString, which is why a folder yields "file to open is a directory". The caller learns how much memory was needed only after it has been spent. The records built afterwards cost more again: the commands test counts 160 bytes per shown record.

I want the read to take a byte limit. A file whose size is above the limit is refused before any reading, with the message "大きすぎてメモリに読み込めません". A file that reports no size still has to read fully, with the limit checked as the data comes in. The limit may be the largest uint64_t, so the size-plus-one arithmetic must not overflow. The reading probably moves out of TextFile.cpp to sit with the other file-opening code, and ReadTextFile just passes the limit through. Error text then comes from the system, so the folder case becomes "Is a directory", and both the TextFile and commands tests need that expectation changed. To check the records' cost before calling New, I need the line count without building the vector. So I add a counting routine that treats CR, LF and CR LF each as one break, and SplitLines can reserve with it.

Tests should show the following. A file of exactly the limit reads, while one byte over throws EFileError with the full native-path message. /proc/self/status reads whole under both a modest limit and the maximum. The line count matches SplitLines for every decode case. In the commands, exactly enough memory for text plus records opens the file, and anything less refuses without calling New or Rebuild.